Thumbnail icons in the preview list reach the view as full-size pictures, so the view scales each one down on the GUI thread while a folder page loads. The loader should hand the icon over already at the view's icon size. It should look exactly as the view would have drawn it, and the window should stay responsive.

Today handle_fileDocumentMetaDataReady takes the loader's full thumbnail and passes one pixmap to appendThumbnail. The item's icon is then built from that pixmap, and QIcon scales it every time it paints. The loader already draws the thumbnail off the GUI thread. The scaling can be done there too if it knows the icon size, so it needs setThumbnailIconSize, carried into each Pass. The scaling rule must be shared by the loader and the list, so I am declaring iconPicture and iconPictureSize in this header next to drawThumbnail. The rule is: keep the picture when it fits within the icon size, otherwise scale it smoothly with its aspect ratio kept.

The icon size can change between a request and its arrival. So the list checks that the loaded icon matches iconPictureSize for the current m_iconSize, and it scales again itself if not. A test should pin two things. Each item's icon has exactly one available size, and that size is iconPictureSize of the thumbnail. The pixmap it shows equals what QIcon(thumbnail) would give. The test should cover both a large sketch and a small sketch that already fits.